When a signal such as Ctrl-C stops the notebook-rewriting commands (accept, update, upgrade and edit), they die at once. A notebook write that is in progress can be left half-written. These commands should get the same orderly stop that test, playground, mcp and lsp already get, so that any write is either finished or undone before the process exits.

Right now `ends_its_work_on_stop` returns true only for `TestCommand`, `PlaygroundCommand`, `McpCommand` and `LspCommand`. The caller probably uses that answer to decide whether a stop signal becomes a request to wind down or an immediate exit. That means `AcceptCommand`, `UpdateCommand`, `UpgradeCommand` and `EditCommand` can be cut off partway through rewriting a notebook file. The simplest fix is to add those four alternatives to the predicate and update its comment to say that a write in progress gets finished or undone. Checking each alternative with `std::holds_alternative` keeps the predicate in the same style as now. A visitor would be heavier for a yes/no question.

Putting these commands on the list only helps if their write paths actually notice a stop request. I still need to check that the notebook writers finish atomically or roll back, and do not just keep going blind. A test should send a stop during an accept or edit and confirm the notebook is either the old content or the new content, never a mix. Separately, the `Overloaded` helper only needs to be reflowed onto one line.